The paint test "EachPaintAsksTheOwnerPerRowNotPerNode" only checks an upper bound on the tree's paint event count. That count only goes up when an event handler is assigned, so a tree that answers through overrides could report nothing and still pass. The count should include every image question and every row question, whether or not a handler is set. The test should then check the expected number per row from both sides. The contact-list host tree and its three status images should also be usable by other tests, not kept private to this file.

Today TBaseLazyTree::DoGetImageIndex and DoBeforeItemPaint raise FPaintEventCount only inside the branch where OnGetImageIndex or OnBeforeItemPaint is assigned. The PaintTest fixture uses a THostLikeTree that answers image questions by overriding DoGetImageIndex and paints its text in DoPaintNode. It assigns no handlers. So whatever PaintEventCount() reports for it comes only from paths that do not depend on a handler. The single assertion, EXPECT_LE against rows * 2, is an upper bound only. A count of zero satisfies it, so the test cannot catch the thing its name describes: a paint that stops asking the owner at all, or asks once per node instead of once per row.

The cause is the counter's definition, not the tree. "How often did painting consult the owner" should not depend on whether the answer comes from a handler or an override. I will move the increment out of the handler check in both methods, so every call counts and the handler stays optional. The other route would be to give the test tree handlers just to make the counter move. That would test the wiring of the handlers instead of the paint loop, and it would leave the counter misleading for any subclass.

With the counter honest, the per-row budget becomes three questions: the row question from DoBeforeItemPaint, one state-image question, and the text paint. With rows = 150 / 18 + 1, I will assert the count lies between rows * 3 - 3 and rows * 3. The upper bound still catches per-node over-asking. The lower bound catches a paint that skips the owner. I leave three counts of slack at the bottom because the last row may be only partly visible, or the tree may not fill every row. I should confirm that against the actual node layout before settling on it, and tighten the bound if the count turns out exact.

One trap: THostLikeTree overrides DoGetImageIndex and does not call the base. Counting in the base method alone therefore would not see its image questions. The shared version of the tree has to keep the state-image question counted, either by going through the base or by some other path in the paint loop. That needs a look before I trust the lower bound. Where the text paint gets counted also still needs checking, since the new per-row figure assumes it is counted.

Moving THostLikeTree into a shared header lets other test files use the same contact list: networks, groups and contacts, each with a status image and minimal text drawing. The three status images should move with it behind a small factory that returns the image list, so SetUp shrinks to one call. The images are a grey square, a green disc and a red disc on a magenta mask. Their pixels must stay exactly the same, because this file checks exact colours and compares the whole picture against a golden PNG. The level-based image choice (0 for networks and groups, 1 or 2 alternating for contacts) and the RTL text offset also have to carry over unchanged.

Other code that reads PaintEventCount will now see higher numbers whenever no handler is set. I still need to check whether any other test relies on the old, handler-only count. The test itself should pin both bounds on the per-row count, and the existing pixel and golden-image checks confirm that moving the fixture changed nothing visible.